The import dialog builds its whole look in C++: the summary label, the table of rows and the three buttons are created, named and laid out by hand in the constructor. That makes its appearance hard to adjust without touching code, and it differs from the other dialogs that are moving to form files edited in Qt Designer. The layout and fixed properties of the import dialog should be described in a form like theirs. The constructor should keep only what depends on the import plan. Names, texts, behaviour and what the user sees must not change.

Today the `ImportDialog` constructor does everything itself. It sets the object name "daoru" and resizes to 860 by 520. It builds a vertical layout with a `summary` label, which is word-wrapped and plain text because titles come from the file. Under that sits a `rows` table, made with `shown` rows and `m_plan.columns.size() + 2` columns. The table is not editable, selects whole rows and hides its vertical header. A row of buttons follows: "导 入", "只导入无误的行" and "取 消", named `importAll`, `importGood` and `cancel`, behind a stretch. Mixed into this are the parts that really depend on the plan: the summary text, the header labels, the cell contents, the column widths, the enabled states and the connections.

The need is to separate the static shape from the plan-driven content. The other dialogs being changed alongside, such as the print dialogs and the pick list, are switching to `setupUi(this)`. Their hand-built layouts go away while their `connectGuarded` calls stay. Doing the same here keeps the project consistent and lets the layout be edited visually. I could instead keep the code and just tidy it into helpers, but that leaves this one dialog as the odd one out.

So the constructor starts with `setupUi(this)`. The window title stays in code because it depends on `noun(m_plan.kind)`. The table is created by the form, so it can no longer be given its size at construction. I set `setRowCount(shown)` and `setColumnCount(columns + 2)` before the header labels, because `setHorizontalHeaderLabels` only fills as many columns as exist. The plain-text setting moves into the form, and the comment explaining it stays next to where the text is built. The summary text, including the cap message at `Shown` (1000) and the title-row problems, is built exactly as now. The same holds for the enabled states: `importAll` only without problems, `importGood` only with problems and at least one good row.

Everything I drop from code must appear in the form, or behaviour quietly changes. The form needs the object names "daoru", "summary", "rows", "importAll", "importGood" and "cancel", since other code or tests probably look them up by name. It also needs the word wrap and `Qt::PlainText` on the label, plus the table's `NoEditTriggers`, `SelectRows` and hidden vertical header. The table needs stretch in the layout, the button order and texts must match, and the starting size should be 860 by 520. A plain-text label that loses its format in the form would start interpreting markup from file titles, so that property deserves care.

Beyond this file, the class declaration probably has to inherit the generated Ui class. The member pointers `summary`, `rows`, `importAll`, `importGood` and `cancel` then have to go from the header so they are not declared twice. The build also has to list the new form so uic runs on it. The includes for layouts, the label, the button, the table and the header view are no longer needed here. `QFileDialog`, `QFileInfo` and `<algorithm>` stay for the code that remains.

A test should build the dialog from a small plan with and without problems. It should check the window title, the object names, the label's text format and word wrap, and the table's edit triggers, selection behaviour and hidden vertical header. It should check the row count capped at 1000 with the notice in the summary, the column count and header labels, and the enabled states of both import buttons. Finally, cancel should still reject the dialog.